The live view has three rough edges. When the records folder or the day's file exists but this user has no permission to open it, the status line says the connection is lost, or nothing useful, so staff chase a network fault that isn't there. When a swipe is selected, the photo box flashes the "no photo" picture at once, even though the photo is usually written a few seconds after the record. And the paused note doesn't say how many new swipes are held back. The status should name the refused folder or file. The photo box should show that it is still looking, and which swipe the photo belongs to. The paused note should give the count of held swipes.

Today the window keeps one boolean, m_waitingForFile, set from the poll state. It only adds the "waiting for the day's file" note when the state is Waiting. Any other failure to open collapses into Lost or Waiting. On the follower side, missingFileState answers only Waiting or Lost, and only by asking whether the records folder can be entered. So a folder that exists but refuses us reads as Lost. A day file that exists but refuses us reads as Waiting, which tells the operator to wait for a file that is already there. I am adding FolderDenied and FileDenied to LivePoll::State. The renamed unopenedFileState tells them apart with isFolder and exists.

In the window I replace the boolean with the whole state, m_fileState. That seemed better than adding two more booleans next to the old one: the state already carries one meaning per case, and the status code can just compare against it. The header then needs the full live_follower.h, because a member of type LivePoll::State cannot use a forward declaration. That include moves out of the .cpp. The folder-denied text names the folder, so follow() has to remember the records folder, which showStatus converts with QDir::toNativeSeparators for display. The file-denied text reuses m_dayFileName. A lost connection still takes priority: I only replace the "live" word with a denied message when the connection is not lost. If the share itself is gone, that fact matters more than any permission.

The photo problem is ordering. lookUpPhoto calls showNoPhoto on every miss, before checking patience. So for up to kPhotoPatienceMs the user sees a definite "no photo" that may turn into a photo a moment later. I move showNoPhoto inside the patience branch, so it appears only after the lookup gives up. Until then showPhotoOf draws a plain loading box with a painter and sets its accessible name to the loading text, so screen readers hear the same thing. I build the box at runtime from the label's contents size and the palette rather than shipping another picture resource, and it follows the theme. The kNoPhotoPicture constant here goes unused now. I need to check that showNoPhoto doesn't still rely on it, and that the resource can stay where it is.

The caption under the photo shows time, card, name and direction, so an operator knows which swipe they are looking at while it loads or after it fails. It sits in a vertical column with the photo, fixed to the photo width, with a stretch below. That keeps the top alignment the photo had before. forgetPhoto must clear the caption too, or a stale swipe label would outlive its photo when following restarts.

The paused note becomes a function of m_model->waitingCount(). I should confirm the row model exposes that count and that showStatus runs whenever rows arrive while paused. It does run from applyPoll.

Tests should cover the follower's four open-failure cases: no folder gives Lost, folder without file gives Waiting, denied folder gives FolderDenied, denied file gives FileDenied. A data-driven test with the controlled file-access seam can deny the named part. On the window side, worthwhile checks are: the status text names the refused folder or file; the loading text stays until patience runs out, and only then is the no-photo picture shown; and the caption clears on forgetPhoto.